When the financial year is closed, re-opened or closed again from the year-end tab, a trial balance or an account ledger that is already open can go on showing the figures it read before the job. A window opened after the job shows different figures. Anyone who keeps reports open while closing the year may then read stale balances and act on them. Open windows should follow every close and re-open, on every back end, and show the same rows and amounts as a freshly opened window of the same report.

The year-end close tests so far check what a job writes: how many rows are in act_vouchers and act_v_details, and what ends up in logPosts_. None of them looks at windows that are already open while the job runs. A trial balance or a ledger probably reads its figures when it opens or when it searches, and nothing makes it read again when the close, or the re-open, rewrites the closing vouchers behind it. The open window keeps figures the book no longer holds. Whatever the production fix turns out to be, it needs a test that holds every back end to the behaviour the user expects.

I don't want to hard-code expected balances for each job. The closing entries, the retained-earnings posting and the way amounts are formatted already have their own tests, and pinning them here would tie this test to all of them. The fair measure is a window opened after the job: the open window must show exactly what a fresh one shows. So I need a helper that waits until the window's pending searches reach zero, processes events, and then walks the outline view row by row. For each row it collects the account code and every amount column as displayed. Taking the amount keys from the balances engine, rather than listing the columns in the test, means the comparison covers every figure the window has.

The setup has to give the close something to do. I add an equity account 3000 whose acctRole is PandLAcct, so the close has a retained-earnings account to post to. Two vouchers in 2024 touch income 4000 and expense 5000. The settings cover January to December 2024 with cost centre ALL and showRetainedEarnings switched on. I open a trial balance and the ledger of 4000 for 202401 to 202412. Account 4000 is a good choice because the close is what moves its balance.

There are some traps in this. Windows that share a title are one window, so I have to close the old trial balance and ledger before I open fresh ones to compare against. I also have to flush deferred deletes, or the "fresh" window may just be the old one coming back. The fresh pair then stays open through the next job, which turns it into the open pair for that job. I run close, re-open and close again in that order, with a scoped trace per job, because the re-open is where a cache that only invalidates one way would show up. I also compare the final figures with the figures before the first close and expect them to differ. Without that check, a close that changed nothing would let every equality pass for no reason.

The test needs the headers for the trial balance and ledger controllers, the balances engine, the setting keys and the outline view. On the production side, whatever tells open windows to read their figures again still needs a look. So does whether the ledger and the trial balance each listen for the jobs' writes. The test only pins the outcome.

What the test pins down is this. After each of the three jobs, the rows and amounts shown by an already-open trial balance and an already-open ledger equal those shown by windows opened just afterwards, on every back end the suite is instantiated for. And the close really does change what the trial balance shows.